In the week view's day cards, a long weekday name (for example in Persian) is cut with an ellipsis to leave room for its date, even when moving the date under the name would let the full name fit. The full weekday name should show whenever the card can hold it, with the date moved below it when there's no room beside it. Only a card too narrow for the name alone should cut the name.

Today `day_card` builds a header row that holds the weekday name and the date inside a `mirrored_row` with `items_center`, a gap and `min_w(px(0))`. The name div has `min_w(px(0))`, `overflow_hidden` and `ellipsis`. The inner row never wraps, so when the card narrows, the name shrinks and gets an ellipsis while the date keeps its place beside it. The old comment describes this choice. It stops the name from running under the date, but it gives up the name to keep the date on the same line.

I'll make the inner row `flex_wrap` and give it `flex_1` so it takes the free width of the outer `justify_between` row. Then the date drops below the name before the name has to shrink. I'm keeping the name div's `min_w(px(0))` and ellipsis, so a card narrower than the name alone still cuts it instead of overflowing. I'll give the name an id, `day-name`, so a layout test can measure it. That test should check three cases: at a normal width the name and date share a line, at a medium width the date wraps under the full name with no truncation, and at a very narrow width the name is clipped within the card. I should also check that the mirrored (right-to-left) order still looks right once the row wraps.